The slip store keeps its own check of whether a slip date is valid. The entry form's date field calls the same check. It should use the app's shared date-box rules instead, so that slips follow one definition of a valid date. The line-reading code should also be tidied so later slip-line queries can reuse it.

Right now SlipStore::IsSlipDate tests the text against a yyyy-MM-dd regex and a QDate parse. InsertLine calls it when it starts a new slip, and SlipEntry::hdField_Change calls it to decide whether a typed date is complete. A second copy of date rules can drift away from what the date boxes accept. So I'm removing the public static and calling DateRules::IsValidBoxText at both sites. I still need to confirm that it accepts the same yyyy-MM-dd form. If it doesn't, BadDate results change, and a test should pin down a well-formed date, a malformed one and an impossible calendar date. I also need to check that the slip entry file has the DateRules include.

In the same header I'm adding three private helpers. linesSelect builds the per-kind detail SELECT with a caller-supplied condition after "WHERE mno = ?". toLine maps a row to a SlipLine. slipExists wraps the master-table lookup. readLine and the slip-gone check in InsertLine then use these helpers with the same columns, so their behaviour should not change. Splitting things this way lets later whole-slip reads share the column mapping without copying it.